The helper that starts a countdown display (green figures on their plate, in front of the table) sits in the timer/scheduler code with the periodic jobs. It belongs with the table's countdown handling. Move it there so countdown display and logic share one home, and callers stop depending on the scheduler for it.

Right now ShowCountdownFrom lives beside MainForm_TimerBong_Timer and the keep-alive timer. It sets c.table.ActionCountdown to the given seconds, writes the number into f.Number, colours it green, makes Number and Time_Img visible, and brings both to the front. It isn't a timer job. It is table presentation that the turn and between-hands jobs then count down. Files that only want to start a countdown (message handlers, claim buttons, settlement) include run/Scheduler.h just to reach it, which ties them to the scheduler for no good reason.

I'll take the function and its declaration comment out of the scheduler files and give it a home in a table countdown unit that those three callers include instead. I'll keep the body exactly as it is: same int16_t cast, same colour, same z-order. A test should check that the caption, colour, visibility and ActionCountdown come out the same after the move. I still need to look for any other includers of the scheduler header that use this function.